When a search point is set or centred while the dynamic spectrum is shown in a scrolled mode (anything other than fit-to-width), or when pairing starts, the view scrolls so the point sits at the far left edge of the viewport. The search marker is then pushed against the edge, and the dispersion line leading to it is mostly out of view. Search points should instead land in the middle of the visible spectrum so the marker and its surroundings can be seen. The animation slider should keep its current behaviour of putting the chosen point at the left edge.

Right now scrollSpectrumToPoint computes a pixel offset from the spectrum's imageRect().left(), the distance of the point from firstPoint() times spectrumCellWidth(), minus half a cell. It sets the horizontal scroll bar to that value, clamped at zero. So the requested point's cell ends up at the left edge of the viewport. That suits the animation slider, which treats its value as the start of a window of points. It is the wrong choice for search points. setSearchPoint, centreOnSearchPoint and onPairingStarted all queue the same call through QTimer::singleShot, and the point they ask for is what the user wants to look at, including the line that leads up to it.

The callers want different things, so I add a bool centre parameter instead of changing the behaviour for everyone. When it is set, I subtract half the viewport width from x before clamping, which puts the point roughly in the middle. The slider passes false. The three search-related callers pass true. I am keeping a required argument rather than a default so every call site states its intent. The declaration in the header changes to match.

The existing clamp std::max(x, 0) still covers points near the start, where centring would give a negative offset; those simply scroll to the very left. At the other end, an offset past the scroll bar's maximum should be clamped by QScrollBar::setValue itself, so points near the end settle at the rightmost position. The viewport width is read when the deferred call runs, after the redraw, so it reflects the current layout. If the viewport is narrower than a cell, the shift is small and harmless. The early return for a missing or empty spectrum stays as it is.

A test should pin down three cases. First, after setSearchPoint or centreOnSearchPoint in a scrolled dynamic mode, the scroll bar value equals the point's cell offset minus half a cell minus half the viewport width, floored at zero. Second, a point near the start leaves the value at zero. Third, moving the animation slider still places the chosen first point at the left edge, exactly as before.